When a RAR archive is converted to ZIP, its archive comment sometimes cannot be carried over. One example is a comment that the RAR stores compressed, as RAR 3.x writes it. Today the user is never told this happens. The ZIP looks complete even though something from the source is missing. The run should record a short note for each affected archive, such as "comment not kept". It should gather these notes across the whole run and show them in the final "Done." message, naming each archive. Archives that lose nothing should get no note and should not be listed as skipped.

A conversion run produces a RunReport with a list of skipped files and a per-archive list of outcomes. The final prompt already has a form for skipped files: "Done." followed by "The following files were skipped because they could not be read:" and the names. An archive that converts but drops its comment is not a skip, so it needs a separate channel. I want each outcome to carry its own notes. The report should then collect them as "path: note" lines in a run-wide notes list. The final message should append "The ZIPs of these archives could not keep everything:" and then those lines. Reusing the skipped list would be wrong: the ZIP is written and the archive was read fine, and calling it unreadable would mislead.

The source side decides what counts as lost. Stored RAR4 comments, in the main header or in a CMT service block, and RAR5 comments should come through. Compressed ones should produce "comment not kept". An archive whose headers are encrypted reveals nothing about a comment, so it should claim nothing. The fixture writer needs a way to place a comment in either position so tests can build these cases.

For this run-level test I write two RAR4 archives with a comment in a CMT service block. In the second archive I flip the block's method byte to 0x33 to mark the data as compressed. I then recompute that header's CRC over its 33 bytes after the CRC field, keeping the low 16 bits, so the block still reads as valid. The test should pin down several things: nothing is skipped, there are two outcomes, the intact archive has empty notes, the altered one has exactly "comment not kept", the report's notes name the archive path, and the final message text matches exactly.